The sound volume bars in the options window need firmer behaviour, and the tests should pin it down. A bar should change its volume only while the left button is held: moving the pointer over it after release must do nothing. A disabled or hidden bar must ignore any position it is given and must not mark the window as changed. The bar's picture is looked up by name, so the tests should load it from a set other than 1 to prove that any set works.

The options test fixture puts the "sound_bar" texture into sprite set 1. That means the test never checks that the bars find their picture by name in any set. I will move it to set 7. If the bars are tied to set 1, this will show it right away, and the bars will probably need to search by name across the sets.

The test for toggles and bars already presses the music bar and checks that the volume reaches 100 and the music toggle is ticked. I will add checks for the drag. After OnMouseUp, an OnMouseMove to the middle of the bar must leave the volume at 100. After pressing again and moving to about left + 79, the volume should be close to 50, allowing half a unit. That exact point should come from the bar's own 161-pixel picture, with the value derived from x. It is worth confirming in the bar code how x maps to a value. If the bar changes on any move today rather than only while dragging, it needs to track its pressed state.

A disabled bar is a separate edge case. I will open a new OptionsWindow, hide the music bar with SetState(kStateHidden, true, 0), and call SetFromX at the left edge. The volume must stay near 50 and IsChanged must stay false. That calls for SetFromX to return early when the bar is hidden or disabled, before it touches the settings or the changed flag. The earlier delete checks, the anchor clearing and one save, stay as they are.